Pressing Escape in the main window while no long command is running does nothing visible today. After a run finishes or is paused, the Command and Prompt panels keep stale text such as "Run All". Escape should reset the current command in this idle state too, the same way it does during a run, so the status bar clears.

Right now QtHost::eventFilter treats an Escape key press only by setting escape_ = true. That flag is consulted by the polling loop of a long command, so when nothing is running the key is effectively ignored. The command's run state survives, and the Command and Prompt panels keep showing whatever the last command left there. I want a callback on the host that fires on Escape only when polling_ is false, so it never races the in-run path that already resets via escape_. It should also fire only when the key arrives at a widget whose window() is the host's main window, so dialogs and other top-levels are unaffected. The host has no knowledge of nctext, so TMainForm should install the callback in BuildStatusBar. There it calls bench_->nctext.reset_run_state if that is set. Presumably the reset also clears the panels, which still needs a look.

The test should drive a real situation. Load a small program, trigger ResetNc and PlotRun, show the ROUGHING command, and confirm the Prompt panel reads "Run All". Then send Escape to LEdit1 and require that both Prompt and Command are empty.